The UI event layer opens the game windows and the trade window, but it has no way to open the right-click popup menu, the four-page options window, or the modal boxes. The modal boxes are the message box, the question, the wait box and the notice box. Game and menu code that asks for these gets nothing today. The popup menu should show between 0 and 10 rows and open toward the left and upward when it would run past the right or bottom edge. The boxes should appear centred and in front, with their text filled in from the string table.

Today the class can open game windows through the private ShowGameWindow helper, with placement, front, save and clears options, and it has ClearBox for emptying lists. Nothing covers the popup menu, the options pages or the text boxes. I am adding public entry points that sit alongside the other groups, in a new section tied to UIEvent_Boxes.cpp, the same way the labels section is tied to its own file. The popup menu clamps its entry count to kPopupRows, which is 10. Negative counts become 0. An x and y of both -1 mean the menu keeps its own place. The position is never below 0. The menu shifts up only by its height as reduced for the rows actually shown. The options window picks one of four pages and ignores its third argument. A page number outside 0 to 3 does nothing. Closing the window saves no position.

The boxes all share one pattern: show the box, format a text id with up to count values into a text box, centre it, bring it to front, and set its flag. So I am adding one private ShowBox helper that returns 0 when the box did not open. Building this on ShowGameWindow would not fit, because these boxes are centred and their text must be formatted. The two-value variants, ShowMessage and ShowNotice, just pack their values and hand off to the array forms. kMaxBoxText bounds the formatted text. Which box a call opens depends on uiState. ShowQuestion picks the menu family or the game family and does nothing otherwise. The wait box and the notice box work only in the menu family.

The hosts now need ClearDialogReplyPending, so every test host and the fuzz host must implement it. Tests should pin down the popup menu's edge placement and which rows are shown or enabled. They should cover the options page tabs, the state's optionsPage, and the fact that closing saves no position. They should also check the boxes' text against the string table. The fuzzer should run every new call with out-of-range values and mixed uiState values.